The HTTP mode of the MCP server gives operators nothing to watch it with. There is no health or readiness probe for an orchestrator or load balancer. Nothing counts requests, connections, errors or tool call times. Nothing records which requests came in and how they were answered.

We want health and readiness endpoints, where readiness reflects whether the commerce service answers and turns false once the server is stopping. We want a metrics exposition that only configured addresses (TRADELOOM_MCP_METRICS_ALLOW) may read. We want one access log line per request, on by default and turned off with TRADELOOM_MCP_LOG=off.

Today `Shared` is built from the io_context and the `HttpOptions` alone and holds the endpoint and the worker pools. A connection reads the header block, runs `endpoint.screen`, reads the body and hands the request to a lane in `carryOut`. `run` returns whatever `endpoint.handle` gives, and `respond` or `refuse` writes it. Once the reply is written, nothing about the exchange is kept: the status, the bytes moved, the JSON-RPC method, the tool, the time taken and the session all go nowhere.

A connection answers one request at a time, so I keep the record of the current request on the connection itself, as an exchange reset by `beginExchange`. That record is only touched on the connection's strand. The request itself is carried out on worker threads, though, so what the lane learns has to travel back with the response. That is a small note holding the method and tool labels, an `Outcome`, and the tool time. `handle` takes an optional `Outcome*` that the endpoint fills in: a parse error, a tool error, a spent budget. Both labels come from `methodLabel` and `toolLabel`, which draw on a fixed set, so a client cannot blow up the metric label space. The tool time is recorded only for a `tools/call` that ends in a 200.

The health, readiness and metrics endpoints are answered right after the header block is read, before `screen`. That way probes are neither counted nor logged, and they skip the session and origin rules meant for `/mcp`. They still need the Host check of a loopback server, so I pull that check out of `screen` into `hostRefusal`; the service probably uses it too, since it is given `loopback`. The readiness check waits on the commerce service, so it runs on the blocking pool, the same way a tool call does.

`Shared` now needs most of `HttpServeOptions`, so it takes the options by reference, and member order starts to matter. `oauth` is copied from `opts.endpoint.oauth` before the endpoint is moved in. `blocking` and `endpoint` are declared before `readiness`, because `readiness` posts to the pool and takes `endpoint.logger()`. The metrics lambda captures `this` and reads `metrics`, `endpoint` and `oauth` when it is called. `logger()` must never be empty, so the endpoint defaults it to a function that drops lines. On stop, `service.stopping()` is called under the lock so that readiness turns false.

Several edge cases need care. A malformed request with no header block still gets its exchange begun before the 400. `finish` counts such a request as started if it was never counted, so started and ended stay matched. A partial message that is simply closed is marked aborted and is not logged. A connection that dies with a request in flight reports it aborted from its destructor. The session comes from the request's `Mcp-Session-Id`, or from the reply header when an initialize starts one. The access log carries `tagger.tag(session)` rather than the raw id. The forwarded client address is taken only when the peer is a loopback address and `viaProxy` holds. Bytes in are the header bytes plus the body, and bytes out are what the write reports. The app side parses TRADELOOM_MCP_LOG and TRADELOOM_MCP_METRICS_ALLOW, and builds the ready check from `CheckReachable`.

Tests should pin down the following. A probe is neither counted nor logged. Every answered request yields exactly one log line with the right status and byte counts. The in-flight gauge returns to zero after an abort, a close mid-body, and a connection torn down with work queued. A malformed request is counted once. Tool time appears only for a successful tool call. Readiness reports not ready after a stop. Metrics are probably refused to an address outside the allow list.